Some kinds of TIFF still come out wrong. Qt's reader reports grey with alpha, CMYK with alpha and 16-bit CMYK in another format than it reads them in. So the batch, the viewer, the editing preview and the thumbnails can show wrong colours, a lost or wrong alpha, or the wrong answer to whether the file has transparency. This happens on the first page and on later pages of a multi-page file. Every such TIFF, on every page, should read with its true colours and alpha, and at any requested size. Where possible it should read without starting libvips, as plain TIFFs already do.

Today a TIFF takes one of a few paths. If `IQTiffRowReader::reads(path, size)` accepts it, libtiff decodes it row by row. Otherwise `canRead` returns false for a TIFF that `leavesToLibvips` does not claim, and Qt's reader takes it. `hasAlpha` asks the PNG header, then `IQTiffRowReader::headerFormat`, then Qt. `readPage` sends every TIFF page through `readThroughVips`. `misreadByQt` for a TIFF asks only the row reader. So a kind the row reader does not handle, and that Qt reports in a misleading format, ends up with Qt or libvips. The format that drives alpha detection and scaling can then be wrong.

I want a separate reader for these kinds that reads libtiff sample by sample. It will be asked whether it takes a given path and page. Keying it on the page, not on the size as the row reader's `reads` is, lets `readPage` and `misreadByQt` ask about later pages too. I check it before the row reader everywhere, so it wins for the kinds it claims and plain TIFFs keep their current route. The other option would be to teach the row reader these layouts. But that reader is built around rows and its size test, and CMYK with alpha or 16-bit samples need their own conversion. Keeping them apart keeps the row reader as it is.

The new reader has to be consulted in each place. `readPixels` gives it page 0 with the requested size. `readPage` gives it the page with no size, ahead of libvips. `canRead` returns true when it takes page 0. `misreadByQt` ORs it in for the page. `hasAlpha` tries its `pageFormat` before the row reader's header format. `workingBytes` asks it first, and a zero falls through to the row reader and then the rest as before. In the pipeline, `storedFormat` needs the same order, so the format reported for these files is the one they read in. That format can be 16-bit with straight alpha, palette or 1-bit. Qt's own smooth scale loses colours or alpha for those formats. So the preview's scaled read goes through a helper that reads whole and scales in full colour when `misscaledByQt` says so.

Edge cases: `takes` must say no quickly for non-TIFFs, since it now runs first in several hot paths. `pageFormat` must return `Format_Invalid` for anything it does not take, so the fallbacks still work. A stop request and a refusal must be passed through just as the row reader does. A size of `QSize()` from `readPage` has to mean full size.

The test should write every kind of TIFF: each photometric, planes contiguous and separate, no, associated or straight alpha, and each depth. It should include a normal picture and a thin strip. Each file then goes through the batch at full size, half size and a fixed width, and through the viewer, the preview and the thumbnails. The reference should come from the samples the test wrote, never from a reader the program uses, and the comparison should catch colour shifts and alpha loss.